The growth benchmarks for the merge paths compare the time at a count with the time at twice that count, or with a build reference, taken at different moments. A single run of each is noisy: if the machine is busy during one of them, that reads as growth that is not real. The growth figures should be stable enough to trust from run to run.

Today register_paths registers each path three ways. The plain benchmark runs at n and 2n, "_ref_half" runs half the count at 2n, and "_ref_build" runs at n and 2n with building. Each one runs once, and the reporter keeps whatever figure came last for a given benchmark_name. Growth is a ratio of two figures measured at different times. Any interference from other processes on one side of that ratio shows up directly as apparent growth.

I will ask Google Benchmark for repeated runs of each registration, using one shared count so all three stay comparable. The reporter then has to keep the fastest of the repeats for a name instead of the last one. Slower runs measure other activity on the machine, so the minimum fits better here than a mean or the library's aggregates. That change goes in BenchReporter::ReportRuns. I need to check that repeated runs of one benchmark share a benchmark_name, so they fold into one figure. I also need to check that aggregate rows, if the library emits any, do not pass for a faster run. A test should confirm that the recorded time is the minimum across repeats and that each name keeps its first-seen order.